When a frame finishes within the same millisecond as the last title update, or the clock steps back, the FPS title shows "FPS=----" as if the rate were unknown. That is misleading, since the frame was actually very fast. Such intervals should instead show the highest rate a millisecond clock can measure.

Right now write_fps_digits treats any interval that is not positive as unmeasurable and fills title[4..7] with dashes. The frame time comes from a millisecond clock, so a frame shorter than 1 ms reads as 0 ms. The dashes hide the fact that the frame was fast. A related problem is that highest_rate is set to 9999 only because that fits in four digits. A millisecond clock can never honestly measure more than 1000 per second, so I am lowering the cap to 1000. I will return that capped value for zero and negative intervals. Doing this through the one rate path also keeps the clamp and the digit-writing loop the same for every case.

The !(interval > 0.0) test used to route NaN to the dashes. Under the new ternary, NaN also takes the highest_rate branch. The header comment has to change to say that 0 or below gives "1000". The test should cover 0.0, -0.0, -1.0 and -5000.0, all expecting "FPS=1000". Positive intervals shorter than 1 ms are also clamped to 1000.